The X11 z-order test is hard to read. The lambda that lists the root window's children has a generic name, and the comment explaining that this list is the stacking order, and that querying it is a server round trip, sits at the first call site rather than where the helper is defined. A reader meeting the helper first misses why it exists. The test's behaviour stays unchanged.

The test starts a server, points DISPLAY at it and creates two top-level windows, lower and upper. It focuses a subwindow of lower, then checks the root's children and the foreground window. It calls setTopmost(lower) and checks the children again. The helper that runs xcb_query_tree on root is named children. The note that the root's children, bottom first, are the stacking order, and that the query is a round trip so the server has already done everything asked, is attached to the first QVERIFY instead of to the helper. That note explains why the helper works as a synchronisation point and why it means "stacking order". It belongs at the definition, and the name should say stacking.

I'll rename the lambda to stacking, move the comment above it, and update both assertions to call it. I'll also drop two stray blank lines so the setup and the setTopmost step read as one flow. Nothing about what is asserted changes. The expected vectors stay {lower, upper} before and {upper, lower} after, and the foregroundWindow check stays as it is, so no new test coverage is needed. The only other thing to check is that nothing else in the file still refers to the old name.